Every place that builds a WavelengthMapping has to pass the visible range explicitly, and every one of them passes the same 380–780 nm. That includes benchmarks, tests and the loaded scene. Repeating the same constants at each call site is noisy and invites drift. Constructing a WavelengthMapping with no arguments should give the standard visible range, and existing users should rely on that.

Today the spectral benchmarks (BM_SpectralVertexColour, BM_SpectralShaderColour, BM_RgbTargetShaderColour) each construct `WavelengthMapping wavelengthRange(380.0f, 780.0f)`. The SpectralShader and RgbTargetShader tests and the LoadedScene member write the same pair. The mapping's range is therefore duplicated at every call site, though nothing varies it. I want a default-constructed WavelengthMapping to cover 380 to 780 nm. Then these sites can simply declare `WavelengthMapping wavelengthRange;`. The default probably belongs in the class itself, either as a default constructor or as default member values, which needs a look in its header. The two-argument form can stay for anyone who genuinely wants another range.

I am deliberately leaving the SpectralSampling and SampledSpectrum::resample calls with their explicit 40, 380, 780 arguments. Those describe the sample grid, not the colour-matching range, so defaulting them is a separate decision. The main risk is a default that differs from 380/780 by even a little, because that would quietly shift the benchmark and test results. A test should therefore check that a default-constructed mapping behaves the same as one constructed with 380.0f and 780.0f.